The in-game telephone window can only be driven with the mouse. Typing digits, "*" or "#" on the keyboard does nothing, and so do Backspace and the arrow keys. Enter can set off the focused hang-up button. The "*" and "#" keys on the keypad are not wired up at all. Long conversation choices get cut off instead of wrapping. The phone book lists only names, not numbers. Closing the window while a call is still ringing leaves the call going.

The phone should be fully usable from the keyboard. Enter should take the highlighted choice, or dial the number when no call is up. A highlighted choice should stay highlighted while the log updates.

Today the window forwards key presses from keyPressEvent straight to QDialog, except for the one case handled before it. The event filter on eNumber, lbText, mTalk and mConnect only listens for FocusIn, to tell the telephone which control has focus. Only the ten digit buttons are connected to DigitClick, so sbAsterix and sbNumber do nothing when clicked. bNone is a plain QPushButton inside a QDialog, which makes it an auto-default button, so Enter while it has focus clicks it and hangs up. FormCreate fills lbMemo from MemoNames, which gives names only. showState clears the list selection whenever the telephone reports no selected line. That wipes any highlight the player moved with the keys or the mouse, because the model only learns of a choice when it is taken.

I want one place that turns a key press into a phone action. It needs to run both from keyPressEvent and from the event filter, because the focused child widgets would otherwise swallow keys first. So I am adding phoneKey(event, from), which the filter calls for every watched widget, and I am adding bNone to the watched set. bNone's FocusIn must be skipped, because it has no matching TTelephone control. Keys with Ctrl or Alt held are left alone. A single typed character is matched against the keypad captions and clicks that button. Clicking a real button reuses DigitClick rather than adding a second input path. Backspace and Enter go to the new Backspace and Enter on TTelephone. Enter passes the current row, or -1 when nothing is selected. Inside the model, Enter never hangs up and refuses to act while ringing. I am also setting setAutoDefault(false) on bNone, since otherwise Enter would still reach the button through the dialog's default-button handling.

Up and Down need care. When lbText itself has focus, its own navigation should move the highlight, so phoneKey returns false there. From any other widget, during a call with rows present, I move the highlight myself. With nothing selected, Down starts at row 0 and Up at the last row. Otherwise the row steps by one, clamped to the ends. Focus then moves to the list so the next arrow key works natively. Outside a call the arrows fall through to their normal behaviour.

For wrapping I am turning on word wrap and per-pixel scrolling, and I am forcing the vertical scroll bar always on. Keeping the bar always on fixes the viewport width, so a size computed once does not go stale when the bar would appear. fitLines measures each item with QFontMetrics::boundingRect using TextWordWrap, inside the viewport width minus a small margin, and sets its size hint. It runs only when showState rebuilds the list, and that is also the only point where the selection is cleared, and only if the model has no selected line. Ticks that leave the list unchanged no longer clear the highlight.

sbExitClick now hangs up when phone_.Ringing() is true, so closing the window stops a ringing call. An established conversation keeps running, and TTelephone::Show now returns early while connected, so reopening the window shows the conversation as it was. The phone book rows become the name plus the number, built from phone_.PhoneBook(). Double-click handling goes through MemoChosen by row, which I should check still lines up with these rows.

Tests should cover the following. Typing and Backspace edit the number. Enter with no number does nothing. Enter during a call with nothing highlighted leaves the call going, and with row 0 it takes that choice. A hang-up during the ring stops further sounds. Reopening the window mid-call keeps the lines. At the widget level, it is worth checking that Enter with bNone focused does not hang up, and that arrow keys from eNumber select the first and last rows.